Draw calls reached through the Lua GL bindings can still read past the end of an enabled vertex attribute buffer, and a draw with no attribute buffer to bound it can take any vertex count and stall the software renderer. Draws should be limited to the vertices that the enabled arrays the program actually reads can supply, plus a sane cap when nothing bounds them.

At the moment checkAttributeArrays walks every enabled attribute up to GL_MAX_VERTEX_ATTRIBS, capped at 64, and only raises an error when one has no buffer. It never checks whether the buffer is big enough for the vertex range, and it treats all enabled arrays alike even when the program never reads them. I want to work out which locations the current program reads, counting matrix columns and array sizes, and using location 0 when there is no program. Then, for each such array, I get the buffer's size and compute how many vertices fit. The header gets the pure arithmetic: attributeBytes for the element size, with the packed types taking one word, and verticesInBuffer. This keeps it testable away from GL.

Edge cases: stride 0 means the elements are packed tightly. If the offset plus one element runs past the buffer end, the array gives zero vertices. The offset addition must not overflow. When no enabled array bounds the draw, the limit is kMaxUnboundVertices. The draw entry points probably need to compare their first and count, or their index maximum, against this limit; that still needs a look. Tests should cover attributeBytes for the BGRA, packed and double types, and verticesInBuffer at exact fit, one byte short, and stride 0.